The Matroska XML chapter exports get their edition and chapter UIDs from a source outside the run. This covers DVD and Blu-ray exports, named exports, and the database movie XML export. Those UIDs cannot be controlled or predicted from outside, so tests cannot pin down the exact XML that is written. I want each run's UIDs to come from a single source owned by the application and handed down to every XML export. The resulting documents should depend only on what the run is given. The OGG exports do not need UIDs and should behave as they do now.

Today the application object owns only the command line. Neither RunDatabaseWork nor the exports::ExportDiscChapters / ExportDiscChaptersNamed calls in RunDvdCases and RunBlurayCases receive anything UID-related. Deeper down, MovieChapterDocument stamps each ChapterAtom with chapters::NewChapterUID(). It gets edition entries from chapters::AddEdition(document), and the disc exports rely on BuildChapterXml and BuildChapterXmlWithNames. All of these probably reach a process-wide UID generator, which is why no caller can choose or replay the UIDs.

The header already describes the application as owning "what the run's work shares and hands it down". So the natural fix is to give it a chapters::ChapterUidSequence member next to command_line_, and pass it by reference through each path that can build XML. Database mode goes through RunDatabaseWork, then RunMovieRequest, then ExportMovieXml, then MovieChapterDocument. The disc paths go from the export functions into BuildChapterXml and BuildChapterXmlWithNames. I could instead keep a static generator and add a reset hook for tests, or create a fresh sequence inside each export. Both would leave hidden state, or scatter ownership, in code that the application already coordinates. One sequence per run also keeps UIDs distinct across everything that run produces.

A few things I need to keep right. ExportMovieOgg and the OGG branch of ExportDiscChapters must not take or consume the sequence. In ExportDiscChapters the list is read before the XML is built. A disc that fails to read therefore draws no UIDs and leaves an earlier file untouched, as it does now. AddEdition, BuildChapterXml and BuildChapterXmlWithNames need the extra parameter in the chapters layer. The MovieChapterDocument declaration and its comment should say that UIDs are drawn from the sequence in document order. Existing callers and tests of these functions also need updating.

Tests should use a sequence with known output and check the exact XML. That means the order of UIDs in a multi-edition movie document: each edition's UID first, then the UIDs of that edition's atoms, before the next edition's UID. They should check that the disc and named exports draw from the same sequence. They should also confirm that an OGG export or a failed disc read consumes nothing.